When the daemon crashes while converting a file, the temporary copy it was writing beside the target (".vaskIndex.tmp.<name>.XXXXXX") stays on disk and takes up space. Nothing ever removes it. Such leftovers should be cleaned up the next time their directory is listed, but never while a live conversion in that directory might still be using one.

Today readdir skips every name that starts with ".vaskIndex", which covers the index and the copies a converting rename makes, and it leaves them in place. After a crash those copies stay on disk. To fix this I declare three helpers in the shared header. The first is conversionInDirectory: it walks the live handles and compares the directory part of each physicalPath, using "." when there is no slash. The second is removeLeftoverCopy, which readdir calls for each skipped name. It removes the name only if it is a regular file with the exact temporary-copy shape and no handle of this daemon is open in that directory. The third, removeLeftoverCopies, clears the copies beside a given physical file. I key the guard on the directory rather than the exact file because a removed open file or a conversion's copy may sit there under a temporary name. I also add conversionStart to FileHandle, which records the logical offset a conversion began at. That is needed because a flush now ends the stream and a later write starts a new conversion that appends.

There are edge cases. The index itself must never match the copy pattern. Symlinks and directories are left alone. An open writer in the same directory blocks removal. A test should crash mid-conversion, or plant a matching file, then list the directory and check the file is gone. It should also check that an in-flight conversion's copy and the index both survive a listing.